Callers of the catalog cannot distinguish a database lock that stayed busy until the wait ran out from any other database failure. Work that failed only because another writer held the lock could simply be retried later. We need a reliable way to recognise that case, and a test proving that only that case counts.

`CatalogError` currently carries only a kind and a detail string, and `message()` formats the detail for display. A caller who wants to know whether a write failed because another connection held the lock would have to compare message text by hand. That is brittle. I'll add a free predicate next to the error type. It returns true only when the kind is `Database` and the detail equals SQLite's own text for `SQLITE_BUSY`, taken from `sqlite3_errstr` rather than a hard-coded literal. An `Io` error that happens to read "database is locked" must not count, so the kind check is essential. The implementation file then needs `sqlite3.h`.

The test should produce a real busy error rather than build one by hand. I'll open two connections on one file in a temporary directory. One connection runs `BEGIN IMMEDIATE` and an insert and keeps the transaction open. On the second, I clear the busy handler so it gives up at once instead of waiting out a timeout, and then attempt `BEGIN IMMEDIATE` there. That attempt must fail and be recognised as a lock timeout. A different database error, and an io error carrying the same words, must both be rejected.